The credit screens show the wrong total label. "Outras Compensações" and "Suspensão" display "do Débito" even though their labels don't have it. Every screen also pads the amount with four spaces, but only Pagamento and Dedução are meant to. Each screen should show its own exact label for both debit and quota owners.

Right now MolduraCredito::rotuloTotal builds the label the same way for every screen. It takes parte_->prefixoTotal(), adds " da Quota:" or " do Débito:" depending on dono_.quota(), then adds four spaces before total_.format(). That forces one pattern on every screen. ParteCompensacaoSemDarf ends up with "Total das Compensações/Deduções do Débito:    0,00" when it should read "Total das Compensações/Deduções: 0,00". ParteSuspensao has the same issue. The screens also disagree on the gap before the amount: Pagamento and Dedução keep four spaces, while the compensation and suspension screens use one.

I could keep the prefix and add flags for "suffix on debit" and "padding width". It is simpler to let each part return its complete label for the quota or debit case, so I'm replacing prefixoTotal with rotuloTotal(bool quota). MolduraCredito then just appends the formatted total. Every ParteCredito subclass has to be updated, including any not listed here. The tests should pin the exact strings, spacing included, for both the debit and quota contexts. The existing expectations in the compensation and suspension tests need updating to match.